In the terminal list window, the IP, Multicast IP and MAC columns are fixed at 140 pixels. With the list's font, a full-length address such as 255.255.255.255, or a MAC address written with wide separators, can need more room than that and gets cut off. These columns should always be wide enough to show the longest possible address in full.

Right now `setUpList` sets every header section to the fixed width stored in `kColumns`, no matter which font the list uses. `m_listFont` comes from `listFont()`, so the pixel width of an address depends on that font. Nothing makes sure 140 pixels is enough. The widest IP is "255.255.255.255", and the widest MAC I expect is four-digit groups joined by a full-width separator. That separator is much wider than an ASCII dash, so the MAC column is the one most likely to overflow.

I'll store a representative widest string with each column. I'll measure it with `QFontMetrics(m_listFont).horizontalAdvance`, add a fixed allowance for item margins and the grid line, and take the larger of that and the configured width. That way the current widths still act as a minimum, and only a larger font widens a column. I'm not using `ResizeToContents`. The rows change as terminals come and go, so the columns would shift around, and an empty list would collapse to the header width. Columns with an empty string measure as padding only, which is below their width, so they keep their current size. I need to check that `m_listFont` is set before `setUpList` runs, and that `<algorithm>` is included for `std::max`. A test should check that each address column is at least as wide as its measured widest text plus padding, and that with a small font the widths stay at their configured values.